Automated end-to-end and screenshot runs of the clip editor are hard to rely on. Today such a run can only pick the opening tool through VANTREL_TOOL. It cannot open the clip at a chosen moment, or on the reframe tool with a chosen box. Its preview is live playback, so a capture shows whatever frame happens to be up. In these runs the editor should open where the run asks and show the preview at the playhead as a steady picture. Then captures and checks come out the same each time. Runs that are not automated must behave exactly as now.

Right now the session constructor calls std::getenv("VANTREL_TOOL") when ports.automatedRun is set, and that only chooses tool_. Nothing else about an automated run is steered, and the process environment is read directly, so tests cannot feed it values. I want the variables to come in through SessionPorts as an injectable environment. When that is empty, the session falls back to the process's own. The tool choice stays in the constructor, but the opening moment and the reframe box cannot be applied then, because no preview exists before the first build. Seeking needs a preview that plays.

So after each rebuild I check once, guarded by an opened_ flag, whether player_.hasPreview() has become true. On the first time it has, I seek to the asked moment and open the reframe tool if asked. If the source never plays, the opening just waits.

For the picture, the player port gains an asynchronous still() call. It draws off the interface thread, calls back later, and hands back a null image when it can't draw. That means overlapping requests can come back out of order, so refreshStill bumps a stillRun_ counter and a callback only lands if its run is still the newest. I call refreshStill after every rebuild and whenever setTime moves the playhead. It fits the still into a 1080 × 1920 box and does nothing outside automated runs. The result is a QImage property with its own change signal that the QML side can bind to.

Whether a late callback can outlive the session still needs a look. The fake player gains hasPreview, seek and still; the rig gains an environment; other ports users will need updating. Tests should check several things:
- a non-automated session makes no still requests;
- answering an older request after a newer one leaves the newer image in place;
- the opening seek happens exactly once, and only after a preview is ready;
- the requests carry the playhead time and the box size.